Today only the newest change of the item being shown can be undone, and only from that item. Users want a window, reached from the Edit menu, that lists past changes. From it they should be able to take back any one of them, with a question first if the same item was changed again afterwards.

At present undoReset does everything inline. It looks up history_.latestFor the shown item's path and identity, runs entry->undo through runChange with offerNewLocation and undoable both off, and shows an "Unable to undo" alert on failure. On success it forgets the entry and reloads the file. That works only for the shown item's latest change. An Undo History window needs to undo an arbitrary entry by index, and the same run-and-report logic would otherwise be duplicated. So I'm moving it into a helper object, historyUndo_, which holds references to the controller and to history_. That is why it is declared after history_. The controller keeps thin entry points: undoReset and a new public undoHistoryEntry(size_t). Both do nothing while resetFlow_ is running.

Taking back an older entry can override a newer change of the same item. UndoHistory gains newerOfTheSameItem so the helper can ask for confirmation first. History entries also gain when, entry count and elevation facts for display. Tests should pin down how newerOfTheSameItem matches items: by identity when both changes carry one, by path otherwise. They should check that out-of-range indexes yield nothing, and that the facts persist through save and keepIn.